The application definition header owns the icon image type and carries an empty placeholder for capability grants. Other parts, such as the window icon loader and the capability checks, need these types without depending on the whole definition. The definition should use the shared types.

Right now the definition header defines IconImage itself: RGBA, rows from the top, width × height × 4 bytes. CapabilityGrants is an empty struct with a note that it will be filled in where the grants are defined. The default-icon loader has to include the whole application definition just to name app::IconImage. That is backwards, since the icon code should not depend on app. The grants now have a real definition in their own header, so the empty placeholder has to go.

I include icon/icon_image.h and capability/capability_grants.h, and I keep the old names in app as aliases: `using icon::IconImage` and `using CapabilityGrants = capability::CapabilityGrants`. That way existing callers, such as WindowSpec's new optional app::IconImage, compile unchanged. I keep aliases instead of renaming every use. The moved type should keep its pixel layout and its defaulted equality; that probably needs a check in the new header. The loader then returns icon::IconImage directly. A test should check that the loader's result still assigns to the definition's icon fields without conversion.